Mesh reading screens COLLADA and glTF files for cyclic or over-deep node graphs. It does not stop files that declare huge sizes. Assimp's importers allocate what a file declares (vertex, face and index counts, array lengths, accessor counts, chunk sizes) before reading any of it. So a tiny STL, PLY, OFF, COLLADA or glTF file can make the reader ask for gigabytes. The format check is also loose: the importer Assimp picks may not be the one whose rules were checked. Mesh reading should refuse such files with a clear error that names the file.

Today screen_mesh_file returns nothing. It only walks the COLLADA or glTF node graph for cycles, depth and the number of node copies. It also checks how deep the XML or JSON text nests, and it refuses COLLADA archives. Files of other formats pass untouched. After the screen, the whole file is handed to Assimp, and Assimp picks the importer itself. That leaves two gaps. First, no count a file declares is held against the bytes the file actually has. An STL triangle count, a PLY element count, an OFF vertex and face count, a COLLADA array count or a glTF accessor count can each be far larger than the file could hold. Second, the format that was screened is not fixed, so another importer could read the same bytes under different rules.

I will have the screen decide the format and return it as a MeshFormat, found by the file's name or, when the name says nothing, by its content. It will fail for anything outside stl, obj, ply, off, collada and gltf. importer_name gives the Assimp importer for that format, so the caller can run exactly that importer and not let Assimp guess. Each format gets its own screen. STL and OFF can be checked in place. COLLADA counts are checked on the parsed pugi document: arrays against their text, accessors against their arrays, primitives and skin weights against their index lists. glTF counts are checked on the parsed JSON: accessors against buffer views, buffer views against buffers, and binary chunks against the file size. file_size bounds data that has no buffer view. The header only forward-declares pugi::xml_document and includes json_fwd, so that it stays light.

PLY is the awkward one. Its header has many spellings, and Assimp's parser may read it differently from my screen. So rather than trust both readers to agree, the screen rewrites the header in one plain form. ScreenedMesh carries that header and the offset where the body starts. The importer then reads the new header followed by the original bytes. That is why BufferStream becomes a head string followed by a tail view, with Read and Seek spanning the seam. The alternative, copying the whole file, would double memory for files up to the 1 GiB limit.

Error text has to be shared between the screens and the reader. So refuse_mesh moves into this header, and read_fail in the reader calls it. The message and the "mesh" category stay the same.

Tests should cover each format with a count that exceeds its size, and a file of the same format whose counts just fit. They should cover a name that says nothing about the format, so the content decides it, and an unknown format. For PLY, they should check that the rewritten header plus the body reads to the same mesh, and that Read across the head/tail boundary returns the right bytes, as does Seek from SET, CUR and END.